Reading a pixel of an 8-bit palette or grey image as ARGB gives wrong colours. The palette byte is decoded through colour masks that such images do not have. The pixel should come back as the palette entry's colour and alpha, so 8-bit images read correctly.

Today ReadImagePixelAsArgb takes the pixel bytes with LoadPixelValue and pulls each channel out through the format's masks, shifts and widths. A 1-byte-per-pixel format is a palette or grey image. Its byte is an index into format.palette, and the palette has no masks, so pulling channels out of the index gives nonsense. I will branch early when bytesPerPixel is 1. The branch indexes the palette with the byte and builds 0xAARRGGBB from the entry's alpha, red, green and blue. This way I don't have to invent masks for palette formats. DXT images are already handled before this point, and other depths keep the mask path.

Grey images probably carry a grey ramp in their palette, so a value of 0xC8 should read as C8C8C8. Its alpha reads 0, which fits the header note that a format without alpha gives alpha 0, and I am updating that note and ReadImagePixelRgba's comment too. The test sets palette entry 7 to colour 0x102030 with alpha 0x80 and expects 0x80102030. It also expects 0x00C8C8C8 for the grey byte 0xC8.